When the agent runs a command or reads a file, whatever comes back goes straight to the service as the tool result. If that output holds secret material, such as a private key printed by `cat` or stored in an innocently named notes file, the secret leaves the machine without the user ever being asked. The user should decide, in every permission mode, whether such output goes out whole, with the secrets replaced, or not at all. The user should still see the full output locally. Stopping the turn while the question is open must send nothing of it.

Right now AgentToolCall::executed builds the content from the exit status, the output and any sudo hint, and then calls finish directly. The run keeps the full output through run_->setOutput, and that is fine for the user's own view. The problem is that nothing sits between the output and finish. The existing credential-file guards work on names and paths, so a key inside a file with an ordinary name, or one reached through an unusual command, passes straight through. The check belongs on the content itself, at the point where the result leaves.

I want to send the result through a new release step instead of calling finish. It scans the content with SecretScan::find. If there are no findings, or the agent session is gone, it finishes as it does today. If there are findings, it prepares a withheld result built from AgentTexts::withheldOutput, the status and the kinds found, and keeps the original isError flag. If the token is already cancelled, it sends that withheld result at once. Otherwise it hands the session an OutputRelease, which carries the run, the target description, the content and the findings, plus a callback that clears the pending release and finishes with the chosen form: as is, redacted, or withheld. Putting the check in one place after execution covers both read_file and run_command. It also keeps it apart from ApprovalGate, because the question only makes sense once the output exists. AgentSession needs setPendingRelease and a change signal. stopTurn must resolve any pending release with sendNothing and clear it. The screen text in the system prompt is sent with every request, so redacting it there is more sensible than asking each time.

The tests should run read_file and run_command in autoRun on a file holding an OpenSSH key. They should check that a pending release appears with no pending approval, that its kinds are privateKey, and that no result exists before the answer. Each choice should give the exact content sent, a second resolve should change nothing, and the run's output should still hold the key. They should also cover stop while the question waits: the result must contain no key and must say the output was withheld.